The module-list benchmark prints its preview/QTextDocument ratio but gives no visible sign in the output when the target of at most 1x is missed. It also exits with 2 on failure, while other benchmarks exit with 1. A missed target should be marked on its line, and the exit code should match the other benchmarks so scripts can read every benchmark the same way.

Right now main prints "preview / QTextDocument: %.2fx (target: at most 1x)" and then, separately, returns 0 when reportMs <= documentMs and 2 otherwise. So the only way to see a miss is the exit status. That status is 2, while bench_ui, bench_xls and bench_tbtable return 1. bench_ui already appends "  MISSED" inline with its own ternary. Rather than copy that literal into every benchmark, I'm moving the marker into a shared Missed.h helper, missedMark(bool). This benchmark and the others call it, so the wording stays the same everywhere.

In this file I compute a single met = reportMs <= documentMs, pass it to missedMark on the ratio line, and return met ? 0 : 1. The comparison stays inclusive, so equal timings still count as met. The cleanup calls keep their order before the return. A test should pin three things: the marker appears exactly when reportMs exceeds documentMs, the exit code is 1 rather than 2 on a miss, and it is 0 when the target is met.